The goal panel's resource bundle has no slot background pictures: neither the item silhouette slot background nor its hover version is loaded. A panel that draws item slots therefore has no backdrop to show and no way to learn how big a slot is. Both pictures should be loaded with the rest of the panel look.

Today GoalPanelLook::fromResources fills the look from resources through ifSet: the big and small number fonts, the timer backdrop, and the two distraction sounds. GAMEGUI_ITEM_SIL_BG and GAMEGUI_ITEM_SIL_BG_OVER are never read. A slot-based renderer probably needs both. The plain one is the backdrop, and its size is also the slot size. The _OVER one is the hover state.

I'll add two Texture pointers to GoalPanelLook, each defaulting to nullptr with a comment giving its resource, and set them through the same ifSet helper as the others. A missing resource then probably leaves the field null, as with the other fields. That matters for tests that run without a window: any drawing code has to check for null and fall back on default sizes, much as the list renderer uses DEFAULT_ROW_WIDTH and DEFAULT_ROW_HEIGHT when it has no row picture. A test should check that both fields stay null when the resources are absent and point to the loaded textures when they are present.